The PostgreSQL source test that checks column types and values carries its own private table of expectations. It holds name, ADO type, attributes and value, and walks the fields with a hand-written loop. The defined size of the varchar(10) and char(3) columns is then checked separately, by hard-coded field index. Other recordset tests will want the same kind of per-field check. The check belongs in the shared test helpers, and it should also cover defined size per column, so that expectations can't drift away from their positions and each test doesn't repeat the loop.

Today TypesMapAndValuesRoundTrip declares a local Expect struct with a name, type, attributes and a Variant value. It asserts that the field count equals the table size and then loops over the fields. In the loop it checks name, type and attributes, and it checks the current value only when the expected Variant is not Empty. After the loop come two stray assertions: fields()[12].definedSize is 10 and fields()[13].definedSize is 3. Those indices silently depend on "v" and "c" sitting at positions 12 and 13. If someone reorders the SELECT, the size checks land on the wrong columns, and the SCOPED_TRACE does not help there.

I want a reusable helper in the shared test header, next to columnOf and longs. It takes a Recordset and a vector of expectations, and each expectation carries name, type, definedSize, attributes and value. Folding definedSize into the row puts the size check in the same SCOPED_TRACE as the rest. Most columns have no meaningful fixed size to pin, so a sentinel is needed. I use -1 to mean "any" and compare only when the expected size is >= 0. Zero stays a checkable value. Value keeps its existing convention: Empty means not checked, because some values need special comparisons that the test does afterwards. tz is checked by VarType, bytea by raw cell bytes, and NaN with isnan.

I could instead extend the local struct in place, but a helper in the shared header is what lets other source tests drop their own copies of this loop. The count check stays an ASSERT_EQ. Inside a void helper that returns from the helper only, and then the caller keeps running. That is acceptable, because the per-field loop is what would index out of range, and it no longer runs. I take the expectations as a std::vector rather than an initializer_list so that the call reads as a braced list at the call site. Either would work.

The converted table keeps every existing type, attribute and value: 118 for the numerics, 102 for boolean, the char types, bytea and uuid, 122 for the date and time types, and 230 for text, unsized varchar and json. Only "v" gets 10 and only "c" gets 3, and every other column gets -1. The follow-up assertions on tz, cell 16 and nan stay as they are, since those columns carry Empty values in the table. Cell 16 still relies on an index. It is the bytea column, and I leave it alone here.

The shared header probably needs `using namespace ado` or qualified names for Recordset and Variant, and it already uses them in columnOf. I should confirm that the header's includes bring in gtest, since the helper uses ASSERT_EQ and SCOPED_TRACE. In another test file a second `using namespace ado;` sits mid-file. It should probably go now that the header provides the namespace, or it becomes redundant. I need to check that nothing there breaks when it is removed.

The test itself should pin down the same facts as before. All twenty column names and their order, the ADO type and attribute mapping, the round-tripped values, and the defined sizes 10 and 3 are now tied to the named columns instead of fixed indices. A later reorder of the query would then fail on the name check with the right trace, instead of asserting sizes against the wrong field.